Two gaps around the embedded SQLite database. First, the query planner never gets statistics kept up to date when a database is closed, so queries may be planned poorly as data grows. Second, there is no way to see which SQL statements the application actually runs. That makes it hard to check, for example in tests, that the supply list and its reports read through their indexes. We want statistics refreshed when a writable database is closed for good. We also want an opt-in way to write every executed statement to a file chosen through the FROTA_REGISTRO_SQL environment variable.

Today the sqlite helpers toggle query_only, for example in leaveReadOnly, and register extensions. Connections and shared links just call close on the Qt handle. So nothing runs PRAGMA optimize, and nothing can trace statements. I want a function that runs "PRAGMA analysis_limit=1000; PRAGMA optimize" right before a final close. It has to be a no-op in four cases: a null handle, a main database that is read-only, an open transaction (autocommit off), and a connection currently set to query_only. I read query_only back through a prepared statement. A failed prepare or step leaves the flag false, and finalize on a null statement is harmless.

The connection code then needs a small closeDatabase wrapper. It is used in SharedLink's teardown and in the Connection destructor, which are the places where the connection really goes away. A temporary disconnect keeps a plain close, so it does not pay for optimize. I still need to confirm that handleOf(qtName) returns the raw handle, or null, for non-sqlite drivers.

For logging, I register a sqlite3_trace_v2 callback for SQLITE_TRACE_STMT in openSqlite after the extensions are registered. The callback checks the environment variable on every statement instead of once at open. That way a test can set or unset it while connections are already open. The file handle is static and guarded by a mutex. It is reopened in append mode whenever the path changes to another non-empty value; clearing the variable stops the writes but leaves the file open. Newlines and carriage returns are flattened so each statement fits on one line, and the file is flushed after each write. The test fills in supply rows and records the list filters, sorting and the four reports. It then checks each distinct SELECT on CONSUMO_VEICULOS with a query-plan helper and expects at least four distinct statements and no missing index use.